When an archive's entry is read ahead, the thread that inflates it also computes the entry's CRC-32. That thread is usually the slowest part of the pipeline, so the checksum's cost slows every read of a compressed source. The checksum work should move off that thread where it can. The entry must still be refused with the same message when its bytes do not match the directory's CRC-32, and that check must still come after the check that the archive is unchanged. The result must not depend on whether the reader is ahead or behind.

Today the read-ahead thread in TReadAhead::Read opens the source's BlockStream and fills blocks from it into the slot's `filled` queue. TZipEntryStream, underneath, runs UpdateCrc32 over every byte it inflates and checks the total at the end. The run's side takes blocks from `filled` and copies them out. When the text ends, it calls CheckUnchanged on the archive once. When the reader has handed over, the run reads the text directly. So every byte is both inflated and checksummed on a single thread, and that thread sets the pace whenever the run keeps up.

The entry stream can now give up its own check through LeaveCrcToReader, and the source exposes this as LeaveEntryCrc. I call that right after BlockStream and store `crcByRun` and `expectedCrc` in the slot next to `checkBlocks`. For a plain file, or any stage that does not hand out the entry's bytes unchanged, it returns false and nothing changes. From then on my side owes a CRC over every byte, from the first, in order.

I could compute the whole CRC on the run's side, as it copies each block out. That is right when the run is ahead. When the run is behind, though, the inflating thread will shortly block waiting for room, and the run is then the bottleneck. So after filling a block, the inflating thread briefly locks the slot and looks at `filled`. If it is non-empty, the thread computes the block's CRC from 0 and marks `hasCrc`. Otherwise it leaves the block alone. The reader does one of two things: it folds a marked block into its running `crc_` with ZipCrc32Combine when it takes the block from the queue, or it runs ZipCrc32 over each memcpy of an unmarked one. Blocks are taken in order, and the previous block is fully used by then, so combining at take time keeps the order right. The `behind` test is racy, but that does no harm: either way each block is checksummed exactly once. Combine's length is a z_off_t, 32 bits on Windows, and that is acceptable because a block is a few MiB.

Some edge cases need care. Blocks are reused from `spare`, so `hasCrc` must be cleared on every fill, not only set. Empty blocks skip the per-block CRC. After a handover, the run reads the text itself, so it must keep accumulating the CRC over what `Read` returns and check it at the first zero return. At the normal end I mark `finished_` first, then run CheckUnchanged, then the CRC check. That keeps the order the header asks for: a changed archive is reported as a change, not as a bad CRC. The refusal is EFOpenError with MsgEntryCrc and the display name, as the entry stream would raise, so this file now needs Messages.h.

Apart from the earlier check, this needs the new ZipCrc32 and ZipCrc32Combine entry points, the `checkCrc_` switch in TZipEntryStream, and LeaveEntryCrc on the source. LeaveEntryCrc is declared as never failing, and it is called inside the same try as BlockStream. I should check that its implementation really only touches a zip entry stream.

Tests need to pin down several things. An entry whose stored CRC-32 is wrong must still be refused with MsgEntryCrc through the read-ahead path, in three cases: with a slow consumer, so every block but the first is checked by the inflating thread; with a fast consumer, so the run checks every block; and with a mix of the two. It must also be refused after a handover. A good entry must read identically in each of these cases. Empty entries and plain files must be unaffected. An archive changed during the read must report the change and not a CRC failure.